When a Lua function is set as a configuration item, reading it back returns a binary function dump (shown as "<functionDump>…") rather than the source that was set. The same happens after a restart, because the dump is what gets persisted. The configuration should keep a function's source as given, so it stays readable and round-trips unchanged.

At present `luaConfigurator::assign` handles values starting with "{" and "function" the same way. It evaluates the value on the Lua stack, with `deserializeValue` for tables and `loadFunctionExpression` for functions, and assigns it through "=...". A function therefore ends up stored as a compiled closure. Serializing it gives a bytecode dump, so `getItem` and the persisted file both show "<functionDump>1B4C7561…". Tables should keep that path. Functions need their own branch.

For functions I still want to call `loadFunctionExpression` so that broken source is rejected with the existing error log and a -1 return. After that I pop the compiled result off the stack and assign the original text as a quoted string literal via `luaStringLiteral`, the same as plain strings. I don't try to turn the dump back into source, since there is nothing to recover it from. The tests should check that `getItem("pump.double")` returns the exact source, and that a persisted function comes back as source after a restart. The readers of function-valued items probably need checking too, because they now receive a string where they used to get a closure.